When a world restore or a world install is killed or crashes partway through unpacking, it leaves a hidden temporary folder in the worlds folder. That folder holds half a world. It is never listed and never cleaned up, so it takes disk space for good and is carried along when profiles are switched. Such leftovers should be removed at the next start, from the worlds folders of every user on both the release and preview channels, and again whenever worlds are listed. Real worlds, and anything the program did not name itself, must stay untouched.

Today `restore_world` unpacks into `worlds_folder / unpack_temp_name()` and renames that folder into place with `rename_noreplace`. If the process dies between the extract and the rename, the temporary folder stays there. Nothing at start or in `list_worlds` looks for such folders. `read_world` skips ".orvb-" folders, so the leftover is invisible to the user but permanent. Backups already have a similar clean-up: `list_backups` first removes the temporary files that backups cut short left. Worlds need the same thing.

The clean-up goes into a small function, `remove_unpack_leftovers`, that takes a worlds folder. It is called from the start-up recovery over every user's and the shared worlds folder of both channels, and at the start of `list_worlds`. The danger is removing a temporary folder that a live restore or install is still writing. So the removal must run only while nothing holds the folder's turn, and must return at once otherwise. There appears to be a `remove_stale_unpack_folders_if_free` helper to build on for this; I still need to check how it takes the lock. Matching by name matters too. Only names this program itself generates count, meaning ".orvb-tmp-" followed by hex, which `is_unpack_temp_name` is meant to decide. Something like ".orvb-tmp-notours" has to survive. Failures are ignored, because listing must never fail.

Testing a real kill mid-unpack needs a hook. I'll give `restore_world` a `Platform` parameter that defaults to `system_platform()`, so existing callers don't change. It gets passed through to `extract_prefix`, with an `ExtractBudget`, and to `name_level_file`. A test platform can then override `unpacking_file` and send itself SIGKILL when the second file starts. By then level.dat has been written, so the leftover is a genuine half-world and not an empty directory.

In the commands test I fork, run the restore in the child with that platform, and check that it died by signal with `WIFSIGNALED`. Then I pick out the temporary folder it left by name. I call `std::fflush(nullptr)` before forking so that buffered gtest output isn't written twice. Besides the real leftover, I plant fake ones named ".orvb-tmp-1f2e3d" in bob's and the shared folder for release, and in alice's and the shared folder for preview. This checks that start-up covers both channels and every user.

After `recover_switches_at_start`, every leftover must be gone. The foreign ".orvb-tmp-notours" entry and the real worlds (aliceW1, bob's bobW) must remain. A second killed restore then checks the listing path. `worlds_list` has to return exactly aliceW1 and aliceW2 and remove the new leftover, and the foreign folder still stays.

On the backups side, the name matching for `.mcworld.part` files should be pinned down with a table of near misses. A browser's "Castle.mcworld.part" download, wrong stamp formats, uppercase hex and wrong hex lengths all must survive. Only the temporary names this program gives, built from "<safe name>_<world id>_<stamp>" in this and earlier versions, are removed. I'll also check the header comments. `list_worlds` should mention the removal, and `list_backups` should describe how it treats links and non-regular entries, since the ListBackups test drops its directory-named ".mcworld" case.